Expanding a whole branch of the configuration tree is slow. When the tree walks through a branch, each child fills itself, and each fill reads its own list of members, and sometimes the objects those members refer to, in a separate round trip. A folder with many configurations, ispecs or report groups therefore costs one read per child. These reads should be batched so that a branch walk takes a few round trips rather than one per item.

Today `MakeItems` can already batch one thing: when a folder kind has a `countLists` function, it reads the list sizes of all its new items in one call and hands them down through `m_pChildListSizes`. But once a branch walk begins, every child's `FillChildren` still calls its own reader, for example `GetListOfBSSoftLinks` on the config, so the counts were read only to be read again in full. My plan is to let a folder override `WalkChildren`. Before the walk starts, it gathers the children that `AwaitsFill` reports as pending, reads all their lists in one call through a per-kind `ItemLists`, and, where the kind has them, reads the referred objects of every member through `ItemReferences`. It then runs the walk under a scoped `ReadAhead`. The children go through `ListOf`, which takes their list from the read-ahead of the nearest ancestor that holds it, or falls back to the old read if none is there. When the fill itself happens during a branch walk, `MakeItems` reads the full lists in place of the sizes, takes the sizes from them, and keeps them in `m_branchLists` for the walk that follows.

This keeps the change opt-in per kind: both hooks default to null. It also keeps the read-ahead scoped, so nothing stale outlives a walk. Each list is erased as it is taken, which lets memory go as the walk proceeds. When only one owner awaits fill, I skip the batch read because it saves nothing. The references lookup must return none unless every member is found. The enterprise node needs the same treatment for its systems' configs. Tests should check that a walk issues one list read per branch and one reference read, that the children's contents match what a plain per-item fill produces, and that a second walk with no read-ahead still falls back correctly.